The Entrega header, and several sources around it, do not follow the project's formatting style. The Ui forward declaration is squeezed onto one line, trailing comments are padded with extra spaces, and one declaration runs past the line width. These files should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

This header is hand-formatted in a few places the formatter would lay out differently. `namespace Ui { class Entrega; }` sits on one line. The member comments in `ColunasPreco` are aligned with runs of extra spaces. The `lerPrecoEntrega` declaration goes past the column limit. The same drift appears in the companion sources. They have one-line function bodies, constructor initializer lists packed several members to a line, and wrapped call arguments. In the VdCardapio header, the trailing comments use three spaces before `//`.

I apply the formatter's layout to each of these by hand rather than mixing in any refactor. I open the namespace block over three lines and align the trailing comments one space past the longest member. I break the `lerPrecoEntrega` parameters with `colunas` aligned under the first parameter, and match its definition in the source. Nothing semantic may move. Member order, parameter names and types stay exactly as they are. The check is that the project builds cleanly and behaves the same, and that running the formatter again over these files yields no further changes.